Today the input reader accepts any taper angle on the pile line. An angle of 90 degrees or more is physically meaningless. A merely steep angle can shrink a 24 in pile to a negative diameter part way down. Such input should be refused with a clear error naming the file, the bad angle and where the trouble is, while realistic monotube tapers still run normally.

The reader takes the taper angle as field 4 of the pile line, through `r.real(4, "the taper angle")`, and stores it without any check. Two kinds of input go wrong. The first is an angle at or past 90 degrees, which makes no geometric sense and should be rejected as soon as it is read. I add a check right after the read that throws `InputError` with the file and `r.line(4)`, giving "the angle of taper must be less than 90 degrees, found " plus the value. I write the test as `!(angle < 90)` so that a NaN is also refused. The second kind passes that bound but still closes the pile. It can only be found once the pile is cut into segments, so it needs a separate check where the segment diameters are computed. That probably belongs in the geometry setup and still needs a look. It should report the angle and the depth in feet from the head, without a line number.

The tests use the pipe24 example and rewrite line 7. At 45 degrees, with h = 720/61 = 11.80 in, the second segment at 17.70 in deep (1.48 ft) leaves −11.4 in. The test expects status 1 and that exact message. For 90 degrees it expects the line-7 message. For 0.5 degrees it expects a normal run.